The test files for polylines, segment grids and shading are inconsistent. Some live inside the library's own namespace, and others use separate test namespaces. Several table-driven tests have vague names like "JointTable". The tests should share one test namespace and have names that say what behaviour is checked, so that failures read clearly.

This polyline test file currently opens `namespace gluvane` and puts its helpers and tests in an anonymous namespace inside it. The shading tests also live in `gluvane` and pull in helpers from `gluvane_test` and `surface_test` through using-declarations. I want every test file to sit in `gluvane_test` with an anonymous namespace and a `using namespace gluvane;`. Then the library code is reached through the using-directive, and helpers like `expectVec` no longer sit inside the library's own namespace. Both the opening and the closing namespace comment have to change.

The table test `JointTable` only names its structure. I'm renaming it to say what is asserted: joints get mitre data, a fold flag and join vectors. This matches the renames in the shading and segment grid tests. Test bodies stay the same, so the existing cases should still pass. A compile is enough to confirm that name lookup through the using-directive resolves `Vec2` and the polyline functions.